When the elevated copy is running its steps (installing the desktop app, the applications document, the installer library), clicking "Change location" on the page does not behave properly. The folder chooser must open in the user's own window, not inside the elevated copy, and the copy must then get the chosen folder (or the start folder if the user cancels), whether it fits, the error number and the page's data, so that it raises the path alert itself. If the step has come back to this process, or the copy has gone away while the chooser was open, the choice must be handled here instead. The alert shows in this process and nothing is lost.

Today `ViewMediatorBase::onLocationChangeClicked` does everything in one pass. It opens the browser from the manager's current install location, stores whatever path comes back, and raises `showPathErrorAlert`. On a fit it uses the page's `alertTitle` and `alertText`. Otherwise it uses the ids that `getInstallLocationErrorIds` maps from the error number. Where the browser lives decides where the chooser appears. The silent mediator is built with a browser, and the UI mediator in the test bench gets `nullptr`. That suggests that during elevated steps the click is probably forwarded and the chooser is expected on the elevated side, which is the wrong window for the user. I still need to check the UI mediator's forwarding path to confirm this.

The fix is to split the handler in two. The first part, `chooseInstallLocation`, opens the chooser and returns the path, fits flag, error number and page data. The second part, `takeInstallLocation`, stores the path and shows the alert. The UI side can then always choose, and afterwards decide whether to forward the result or take it locally. I prefer this to a special case inside the existing handler, because the elevated copy needs to run exactly the same "take" half on the forwarded result. Forwarding the raw click would keep the chooser in the wrong process. The forwarded message stays named `locationChangeClicked` with fromView set, and its data becomes a JSON object with `installLocation`, `fits`, `errorNumber` and `pageData`. The elevated side still needs a look so that it reads that object and calls the take half.

The decision to forward must be made after the chooser closes, not before it opens. The chooser is modal and can stay open for a long time. The workflow may move back to a local state such as `kHelperHandshake`, or the gateway link may drop, in the meantime. In either case the choice is applied here: the install location is set, `showPathErrorAlert` runs, and the UI action becomes blocked. When the result is forwarded, nothing blocks here and no alert is shown locally. Cancel needs no extra handling, because the browser overwrites the path only when something was chosen, so the start folder travels unchanged.

Supporting changes: `ScriptedBrowser` and `RecordingGateway` move out of their test files into shared support headers. `UiRecord` becomes an alias of the shared line record. The bench gains a browser that is passed to `ViewMediatorUI`, and the view test parts gain a recording gateway. `ViewMediatorSilent` no longer takes a browser. The scripted browser needs an open count and a hook that runs while it is "open", so a test can change the state or cut the link mid-choice.

The test should run the same scenario for several rows. A fitting choice during `kDesktopAppInstall` is forwarded with fits true and error "0". A non-fitting "/" during `kApplicationsDocument` is forwarded with fits false and error "1". A cancel during `kInstallerLibrary` is forwarded with the start folder. A state change to `kHelperHandshake` while the chooser is open is taken locally. A link drop while the chooser is open, with a non-fitting choice and error "6", is taken locally.

For every row the test checks that the chooser opened exactly once and that the manager's install location is what was kept. For forwarded rows it checks that exactly one forwarded line arrives, parses the carried JSON and checks every member, including that `pageData` round-trips intact. For local rows it checks that nothing was forwarded, that the UI action is blocked, and that exactly one `showPathErrorAlert` page message appears. That alert must carry the kept location and an `incorrectLocation` value that is the inverse of fits.